The test suite's support code has drifted. Several test files each carry their own small "write these bytes to a file" or "read a file back" helper, with slightly different behaviour: some create parent folders, some check the write, some ignore failures. The shared test environment also still offers an option to copy in the build's demo catalogue, and it exposes a public way to clear preferences, although tests should not need either. I want one consistent way to write and read test files across the suite, and a test environment that always starts from the small catalogue and empty preferences.

Today `TestEnvironment` takes a `demoCatalogue` flag. When the flag is set, it copies `DraCFG.mdb` from the build directory. Otherwise it writes `SmallCatalogue()`. It then calls a public static `clearPreferences()`. `writeFile` has its own inline code that makes the directory and writes the file, and it ignores any open failure. `writeCatalogue` deletes the old catalogue before calling `WriteFixtureCatalogue`. Similar file-writing code appears as `WriteFile` in the help-location test and as `read`/`write` in the config-file test. I am moving these into one shared support helper with a write function and a read function, so every test writes the same way.

In the environment I am dropping the `demoCatalogue` constructor argument. Copying a build artefact makes the fixture depend on what the build placed in its bin directory, and the tests should depend only on `SmallCatalogue()`. I am also putting the preference clearing straight into the constructor: open the store, clear it, sync it. A public static gave tests a second way to reset state partway through, and they should go through the environment instead. `writeFile` will call the shared write function. The old inline code created parent folders and the old help-location `WriteFile` did too, so the shared function probably does the same. I will check that before relying on it. I am also dropping the explicit remove in `writeCatalogue`. That is only correct if `WriteFixtureCatalogue` overwrites an existing file, so that needs a look.

Callers have to change too. The header loses the flag and `clearPreferences`. Any test that passed `true` or called `clearPreferences` must switch, probably to an `EditorFixture` that accepts a setup callback. The tests should still pin down the same things: the stored version selects the catalogue size, menu captions follow the version table, and hostile config bytes round-trip through the shared read function.